The synthesiser's module writers and the layout readers each keep their own copies of the on-disk numbers: MOD's title width and its 31/15 sample-slot counts, and S3M and IT sizes, flags and note codes. If one copy changes and the other doesn't, the writer and reader drift apart without anyone noticing. The writers should take these numbers from the same place as the readers, so each format has one definition.

The MOD writer hardcodes 20 for the title field and picks 15 or 31 sample slots from `fifteen`. The MOD layout reader also spells out 15 and 31 for its sample count. The MOD writer has to include the shared formats header and use `kModTitleSize` and the new slot-count constants, and the reader should use the same ones. For the header to be usable from the synth side, its reader-only declarations and its includes of byte_cursor and module_layout need to move to a reader-internal header. Otherwise the synth would pull in reader internals such as `detail::Fail`, which would clash with the writers' own `Fail`.

I only qualify the names with `zsfmod::` here rather than adding a using-directive, since this file uses just a few of them. The `fifteen` choice and every size check stay exactly as they are, so the bytes written must not change. A test should round-trip both a 15-sample and a 31-sample MOD through the writer and then ReadModuleLayout. It should check that the title width, the sample count and the tag at 1080 still agree.